When the result folder fails during a run (missing, read-only, moved away, or the disk fills), the run goes on but every reading after the fault is lost. The only trace is a single "cannot write" log line. The operator learns nothing in the window and has no file holding the rest of the run.

A lost measurement cannot be taken again cheaply, so nothing should be lost. The run's own file should keep only whole pieces and nothing written after the fault. Everything else should land in a recovery file that starts like the run's file. The window should say where that file is. The fault tests should prove that every step is kept exactly once.

Today the folder-fault tests check that a run survives a bad folder. Each test stops the run itself after a few "TestThread: DMM Measure" lines. It then checks that exactly one "cannot write" line names the result path and that the bytes on disk before the fault are intact. The full disk is faked with RLIMIT_FSIZE at 400 bytes, so writes fail with "File too large". The moved-folder case checks that the moved file holds every reading taken before the move and no later one, and that no file is re-created at the old path. In every case the readings after the fault are simply gone, and the tests accept that loss.

I want the writer to move the rest of the run into a recovery file, probably under XDG_DATA_HOME, and to log "FileOperation: the rest of the run goes to" with the path. The window's status should name the same path. The tests then have to change from "ran on and logged once" to "nothing lost". Each test now runs to its natural end with small parameters: 4, 8 or 12 steps. The combined rows of the run's file and the recovery file must be steps 1..n in order. Each row must have the DAC value in the first two cells and only the normal reading in the others. The recovery file must end the run and share the run's head block of 5 lines. When the run's file never got a head, I compare the recovery head to itself and keep only the size check. If the run's file ends on a row that was begun but not finished, the recovery file must start that row again from its first cell. That edge is why I drop the begun row before counting.

The file-size limit cannot stay. It covers every file the process writes, so it would also refuse the recovery file. It reports EFBIG rather than the ENOSPC a real disk gives. It also never frees, so I cannot test the important case: the disk frees later and the writer must not resume into its own file and leave a gap. So I mount a 256 KiB tmpfs in a private mount namespace. I fill it with a filler file at step 3 and remove the filler at step 7. Then I require "No space left on device", fewer than 8 rows in the run's own file, and a complete union. Each row holds 300 readings, some 5 kB, so every row needs a fresh page the full disk lacks. Without CAP_SYS_ADMIN the test skips, and afterwards I unmount.

The moved-folder case becomes moved away and made anew, like a stick plugged in again. The folder is recreated empty, and the writer must not start a headless file there, so it must stay empty. Missing and read-only collapse into one data-driven test. Read-only still skips if the user can write the folder anyway.

Timing the faults by log count is loose, so I key them on bench.boardValues() and clear the bench transcripts in init. The harness needs a waitUntil that spins a real event loop, because qWaitFor sleeps between passes and slows every run. I will switch the other fault tests to it too. Because the unprivileged run must write its recovery folder, the temporary data home has to be opened to all.

What else still needs a look: ResultFile must expose rows, heading, finished, lastRowOpen and stray. MainWindow's "Status" label must carry the recovery path. The writer's unit test should pin down the two log lines, the recovery file's contents, and a " (2)" name for the next run's recovery file.